Sinks that only need to know where lyrics lie, such as the errors-only checker and the outline builder, still make the lexer split every plain lyrics line into its chords and the texts after them. It also looks for "<" markup on those lines. That work is wasted on them, and it slows the one-pass read of large documents. Such a sink should be able to say it does not need segments. The lexer should then hand each plain line over as one lead text covering the whole line before its line end, with its chords still checked.

Today reread_plain_line and read_plain_line always fill a PlainLine with a lead text, each chord and its following text, and a markup flag. Underneath, a single 16-byte mask, line_stop_mask, merges brackets, braces, backslash, carriage return, line feed, "<" and high bytes into one set of stops. Every stop means a branch to see which byte it was, even when the caller will throw the chord split away. Sinks with wants_texts false already ignore texts, but nothing lets them skip the splitting itself.

I'll add a LinePieces choice, Each or Whole, taken by both readers and defaulting to Each so existing callers keep their behaviour. The Grammar works out a constant PIECES from an optional Sink::wants_segments. ErrorsOnly and OutlineSink set that to false. A template read_plain_rest<bool each_piece> keeps the two paths in one body without a runtime check in the loop. To serve it, the scanner returns separate masks in a LineBytes struct: open, close, breaks, not_plain, high and markup. The Whole path can then test bracket balance and plainness without stopping at every "<". I prefer this to adding a second mask function, because one load feeds both paths.

Whole still has to refuse exactly the lines Each refuses: braces, backslash, carriage return, ill-formed UTF-8, and unbalanced or nested brackets. Otherwise errors-only checking would differ from a full parse. In that mode the lead covers the line up to its line end, there are no chords, and markup is reported true without being looked at. Tests should run ErrorsOnly and a full sink over the same documents and check that they find the same lines and errors. They should also cover lines near the 16-byte block edges and at the end of the text, where the padded copy is used.